Switching the voice processing off (power off or host bypass) and back on makes a click or a burst of stale audio, because processing picks up from state left before the pause. Resuming should continue smoothly from the delayed dry signal into processed output, without relearning the noise or echo picture.

While power is off or the host bypasses, the processor runs bypassDelay and stops feeding the engine. The engine keeps its frame history, partial hop input and overlap-add tail from before the pause. When processing resumes, the first latency's worth of output is old processed audio spliced onto new input, which causes the jump. A full prepare would clear that state, but it would also reset the trackers and gains and fade in from silence. Crossfading in the processor would hide the jump but still play stale audio. I would rather keep the trackers and gains and rebuild only the audio path.

The engine gets a restart that takes the last frameSize input samples per channel, oldest first. It seeds history with them and seeds overlapAdd with those samples times restartWeight. restartWeight is the sum of squared Hann values times overlapScale at positions k, k plus one hop and so on: what the missing earlier frames would add at unity gain. New frames then supply the rest, so output runs on from the dry input. Inputs go through inRangeOrSilence, hop input and positions reset, and only the engine's configured channels are read. The processor needs to flag pending resumes from both bypass paths, copy the recent samples from bypassDelay (its length must equal frameSize), and clear its post-chain filters. A test should check that with unity gains the output after resuming matches the delayed input sample for sample, with no step at the resume point.